When many downloads run at once, the toolbar's download indicator area should stay compact: only a few indicators plus a "+N" count of the rest. It must never become a row that widens with every download and crowds the toolbar. The test suite should guarantee this.

The test ManyRunningDownloadsShowAFewIndicatorsAndAC starts more held downloads than MossGridDownloadsView::maximumIndicators. It then checks three things: that exactly that many cancel buttons exist, that runningCount and waitingCount are right, and that the "+N" waiting label appears. None of that checks the space the indicators take. A view could keep the button count right and still reserve width for every download, for example through hidden children, padding or a label that grows. The overflow count would then be right while the toolbar gets crowded anyway.

I want to pin the layout itself. I'll measure the natural horizontal size of downloadsView().indicators() with gtk_widget_measure and assert that it is positive and less than a third of the toolbar's allocated width. A third is a loose bound, so the test isn't brittle but still catches linear growth. This relies on indicators() being exposed and the toolbar being allocated when the test runs, which I still need to confirm.